When an offload run ends while the window is in the background, nothing tells the user. They have to keep checking back. The run's summary should appear as a desktop notification, with a way to open its report, and the window should ask for attention.

Separately, the Offload menu has no way to edit production details or to make a report for a destination folder. Both are wanted.

The main window header today declares buildMenus and the offload menu, but nothing that reacts to a run ending. I'm adding a public announceRunEnd(summaryLine, reportPath) so whoever sees the run finish can hand the window its summary. It returns early when the window is active. Otherwise it lazily creates one DesktopNotifier child, found again by object name, on the session bus. The notifier's open-report request opens the path via QDesktopServices. After notifying, it calls QApplication::alert.

Keeping the notifier lazy avoids touching D-Bus for users who never background the window. I also need a private addProofItems(QMenu*), which buildMenus calls on the offload menu. It adds Production Details… and Make Report for Destination… entries, and QMenu needs a forward declaration for it.

Tests should pin down three things. An active window sends nothing. Repeated calls reuse a single notifier. The menu actions exist under their object names.